The gateway's code is split across files in a way that no longer matches what each part does. Answering a pending get sits with the serial polling code instead of with request handling. Broker connection events and publishing are mixed in elsewhere. I want each concern in its own place, with no change in behaviour.

Today the header groups answer_get with the line and polling code, though all it does is answer the requesters that handle_get queued. It clears get_asked. It publishes the module's state dump when the status is BT_OK, and otherwise a JSON object with the status and text. It sends that body unretained to each requester's topic with their correlation, then empties get_requesters. That is request handling, so I move it into the requests file next to handle_get and answer. I keep the signature, so callers elsewhere, probably in polling when a reply or a port loss arrives, still compile against the private member. I won't change the body, because this is meant to be a pure reorganisation.

The rest of the layout goes the same way. connect_broker, on_connected, on_broker_ended and tell_status move into their own broker file, and the publish_* functions into a publishing file. The header comments should name those files. Whatever build list enumerates the sources will need both new files added. That still needs a look. A test should pin down that a get answered after a poll still gets the state dump, and that an error still gets the status and text body. In both cases get_asked should end up cleared.